The add-media-icon and remove-icon commands should run the same way whether a user types `pictomat run ...` in a shell or a caller asks over D-Bus, and both should read items the same way. Today only the command-line path turns its arguments into a selection, and it treats only `file://` arguments as URIs. An item that no longer exists should stay in its place as an empty entry. A selection whose stated count disagrees with its item list must not misbehave.

Right now `selectionFromArguments` lives privately in RunVerb. It treats an argument as a URI only when it begins with `file://`, and anything else becomes a local path. It runs `lstat` on each item that is not already empty. An item that cannot be stat'ed becomes an empty `FileRef`, but it keeps its slot, so `count` still matches the argument list. The D-Bus path needs exactly this, so I am moving it next to the item operations as `SelectionFromArguments` and removing RunVerb's copy and its `sys/stat.h` include. I am also loosening the test to a `file:` prefix, so URI forms without the double slash are not taken as odd local paths. I keep `lstat` and not `stat`, because a dangling link is still an item the user pointed at.

Handlers now receive a `CommandRequest` and settings instead of reading the context's selection directly. A bus caller can send a `count` that disagrees with the list, so `RequestedItems` returns nothing when there is no item list. Otherwise it clamps the count between zero and the list size. `AddCustomIconsToMedia` sets `context.currentItem` for each item, as the make-icon loop does, so "Go to Pictomat folder..." lands where the last item's output would. `RemoveCustomIcons` just loops. The command table and dispatcher still need to point at these handlers. Tests should cover negative and oversized counts, missing files keeping an empty slot, dangling symlinks surviving, and both URI spellings.